When the file collector cannot list a folder's entries, it skips that folder without a word, so a whole subtree goes missing from the results and nobody can tell. The walk should report which folders it could not list, and why, in the order it reached them.

Today WalkFolder builds the "*.*" pattern and calls FindFirstFileW. On INVALID_HANDLE_VALUE it just returns false. Nothing is recorded, so a permissions failure looks the same as a folder that was never there. That failure can come from the open, fstat, fstatfs, fdopendir, or the first read. I want the collector to keep a list of such folders, each with its reason, as an ordered vector of (path, error code) pairs next to the `unopenable` set. Collect clears it along with `collected`, `unopenable` and `enteredThroughLink_`, so a second run starts fresh.

The reason has to come out of the find layer. FindFirstFileW now stores the failure in a thread-local value that GetLastError reads. I call GetLastError right after the failed call, before anything else can overwrite it. An empty first read falls back to EIO. I keep the early return, so nothing below an unlisted folder gets walked.

A test should make a folder that cannot be read under a root and check three things. The folder should appear in `unlisted` with the right code (probably EACCES). Its contents should be absent. Running Collect again should not pile up duplicate entries.